The test DLL that the DLL library's test script calls only exports functions returning integers, texts and truth values. The script therefore cannot check two things: that a function returning a floating-point value leaves no stray value behind after the call on 32-bit x86, and that a callee writing into its own parameters does not upset the caller. Both cases need coverage in both calling conventions.

Today the DLL exports functions taking 0 to 20 integers in cdecl and stdcall, plus text, number and truth-value exports such as KvIsEven. Nothing returns a double or float. On 32-bit x86 such a result comes back in ST(0). If the caller treats every result as an integer register and never pops the x87 stack, each call moves its top until the stack overflows. To make that visible I add KvHalf (double, cdecl) and KvThirdStd (float, WINAPI), plus KvX87Top, which reports the TOP field of the status word. The script can read KvX87Top before and after a run of float calls and require it unchanged. On x64 it reports 0, so the same script still passes there. The caller now treats its result as a pointer-sized register value, which is probably related.

A callee may legally overwrite its stack parameters. So I add KvScribble20 and KvScribbleStd20, declared with 20 integers through the existing KV_P20 and KV_S20 macros. Each computes the weighted sum before scribbling, so the returned value is still checkable. The script should call them with fewer than 20 arguments too, then make a further call and check it is still correct. X87Top and WriteIntoParameters go in a shared support header. That avoids inline assembly, which x64 MSVC lacks, and probably lets unit tests reuse the probes. That header still needs to exist in the build's include path.